When a calculation is requested on the command line with "-C" (the run that stays open afterwards) and there is no screen, the toolkit's warnings about what the platform lacks still clutter standard error. They should be kept off it, as "-c" runs already do, because standard error should carry only the program's own messages.

Today main reads the parsed batch mode only to decide batchAndEnd. gui::startApplication then installs batchMessageHandler only when batchMode() is true, which covers just the "-c" run. A "-C" run stays open, so it is not batch mode, and without a display it still gets Qt's notes on stderr. To fix this I keep the parsed batchMode in main and pass batchMode != kInteractive into startApplication as a calculationRun flag. I use a flag rather than widening batchMode() because "-C" must still write settings and keep its windows.

Inside startApplication I only swap the handler in when the run is unseen. If QT_QPA_PLATFORM is set, that means the platform is offscreen or minimal. If it is not set, it means neither DISPLAY nor WAYLAND_DISPLAY is filled. That check has to happen before the handler is installed. I give the new parameter a default of false so other callers keep their behaviour. A test should pin down three things. A "-C" run under the offscreen platform prints no Qt notes. A "-C" run with a real display still does. Interactive runs are unchanged.